When one run announces a site through several channels, every channel fetches the site's sitemaps again. The Search Console channel also fetches robots.txt and the sitemaps on its own. Each channel also opens the site's store and takes its own hold on the site. The result is duplicate requests, sitemap problems logged once per channel under different prefixes, and channels that may see different views of the same site. The site should be read once per run, its sitemaps recorded once, and every channel should choose from that one reading. Dry runs should still change nothing.

Today `IndexNowChannel::announce` builds a `RunSitemapSource` tagged "IndexNow" and calls `readSitemaps` itself. It logs each problem through `Wording::sitemapProblem`. It then constructs a `StoreTurn`, which opens the `SiteStore`, logs the site's notices, takes a `SiteClaim` unless it is a dry run, and calls `selectAnnouncements` with `NewRows::InBackground`. That makes the store write new URL rows on its own thread while the POSTs go out. The Search Console channel has its own `readableSitemaps`, which calls `findSitemaps` and then sniffs each sitemap with a `SitemapReader`. In `pausedUntil` it opens yet another store. So a run with several channels repeats the same robots.txt and sitemap fetches and holds the store in several places.

The cause is that reading the site is done inside each channel. I am moving it into a per-run reading that the run owns: `SiteReading`, reached through `run.reading()`. That reading opens the store, read-only with `findSite` for a dry run, logs the notices and, unless it is a dry run, takes the claim. It reads robots.txt and the sitemaps once and logs sitemap problems once. For a real run it records the sitemaps in the store, with `recordSitemaps`, before any channel selects. The IndexNow channel then only selects. A small `selectFor` helper passes `reading.store()`, `reading.storeSite()` and the sitemaps' URLs to `selectAnnouncements`. It keeps the same channel id, first-run rule, Preview/Record mode and Complete/Partial flag it uses now.

The code suggests an alternative: keep `StoreTurn` and just hand it shared sitemaps. That would still leave each channel opening and claiming the store. It would also keep the background row writing, which only made sense because the channel was the first to write rows for new URLs. Once the reading records new URLs up front, `NewRows` and its lifetime rule (the URL table must outlive the store's writes) have no purpose. I am removing them from `SelectionRequest`. That also lets `StoreTurn`, `waitWithEvents`, the `StoreClaim.h` and `EventLoop.h` includes, and the `sitemapProblem` and `notice` wordings leave this file. The wait-with-events helper moves to where the claim is now taken.

On edge cases: the `StoreFull` rethrow and the `StoreError` refusal stay around the selection. But errors from opening the store now arise when the reading is built, so where that happens and how the run reports it needs a look. The reading also marks a site unreadable when every sitemap it names went unanswered. I still need to check how the run keeps channels from announcing in that case, since the channel itself does not test it. The pending key check still needs a source for its GET of the key file. I now create the `RunSitemapSource` only inside that branch, so a run that does not need the check builds no source.

Other places have to follow. The Search Console channel takes `sitemaps.sitemapsRead` and logs each named sitemap that is not in it. Its `pausedUntil` uses the reading's store. The selection header loses `NewRows` and gains the recording entry point. Its comment should say that an empty channel is the site's own record of its sitemaps.

Tests should check several things:
- A run with IndexNow and Search Console both enabled fetches robots.txt and each sitemap once.
- IndexNow's selection for first runs, changed lastmods and URLs that left the sitemaps is the same as before.
- A sitemap problem is logged once, without the "IndexNow:" prefix.
- A dry run leaves no store or rows behind.
- A pending key still triggers the key-file check before posting.
- A site whose sitemaps all go unanswered announces nothing.